At 45.45, 75 and 110 baud the mark and space tics do not carry the nominal 1400 and 1800 Hz tones. Each tic is forced to hold a whole number of cycles, so its average frequency lands off nominal, and at 110 baud the tics are also stretched or shortened away from the bit time. A correlating receiver therefore sees a tone that is slightly off. I want tics at these rates to run at the nominal tone for the whole bit, to join without clicks, and to keep the set's power level.

Today `Tic` always uses the bend. Each tic holds `tone.cycles` whole cycles. In its middle it runs at `nominal_hz`, and within `edge_samples` at each end `half_gap` is spread through `SmoothStep`, so the phase closes on the whole cycle. That keeps joins phase-continuous, but the tic's average frequency is whatever the whole cycles allow. Where that average misses too much, `length_tolerance` lets the tic length drift from the bit time, which is what moves the 110 baud tics off it. The 50 baud tics already hold whole cycles of both tones, so bending does nothing there and that rate can keep it.

The alternative is to give up phase continuity and fade the amplitude. The tic becomes the nominal tone from phase zero for the rounded bit length. Its gain is a half-cosine rise over the first edge and a fall over the last, sampled at i+0.5, so the first and last samples are near zero and the two ends have the same shape. A join then meets near zero and the phase can jump there without a click. The fade takes away power, so I scale the peak by sqrt(n / Σgain²); the tic's mean square then matches a steady sine at `amplitude`, because the set's level is a power level. That raised peak needs a check against int16 headroom at the loudest level. I take the phase from the fractional part of the cycle count to keep precision.

The product of the two `SmoothStep` terms only works if `SmoothStep` holds at 1 past its span, as the bend already relies on. That needs a look. `edge_samples` of 0 is guarded by taking at least 1. In `Tic`, the fade branch returns before the bend loop.

Planning has to carry `join`, use the rounded bit length, set `cycles` to 0, skip the 5 % whole-cycle check, and reject tones at or above half the sample rate directly. Tests should pin the shipped join, samples and cycles per rate, near-zero end samples, matching RMS, and each tone staying below half the sample rate.